Several shape-decoder source files each keep their own copy of the same helpers: one checks that inputs are finite, another checks for zero within tolerance. The oval and ellipse donut routines also repeat the same body. Remove this duplication so fixes land in one place and the copies cannot drift apart.

Today at least three of the decoder's .cpp files each define AllFinite in an anonymous namespace, all with the same std::all_of body, and two of them also define IsZero over M2dQueryer->IsEqual_Float(V, 0). OvalDonutToPolygon and EllipseDonutToPolygon differ only in calling OvalCore or EllipseCore, so the ellipse body duplicates the oval one. I move AllFinite and IsZero into TM2dShapeDecoder as private static members, declared in the header beside TurnPoint and Room, and defined once here next to TurnPoint. The header then needs <initializer_list>, and each .cpp drops its own include of it.

I could put them in a shared internal header as free inline functions. Static members fit the existing pattern, though, since Room and TurnPoint are already static helpers. The two donuts can share one body that takes a member-function pointer to the core. Behaviour must not change: same guards, same output. The tests should still pass unchanged, and the TGuarded fixture moves into the shared test header.